The generated column list declares the four address columns (FRADDL, FRADDR, TOADDL, TOADDR) as char (9). That is too narrow for addresses that are not plain numbers, such as hyphenated ones, which can run up to eleven characters. Those values need to fit without being cut.

BuildColumnList puts the address group together from a fixed string in kGroupColumns. That string declares FRADDL, FRADDR, TOADDL and TOADDR as char (9). An address code like 123-45 fits, but the longer non-numeric forms reach eleven characters and overflow the column. The simplest fix is to widen that one group string to char (11) for all four columns. I'll also add a short comment explaining the width so nobody narrows it again. I'm not changing any other group, and ZIPL/ZIPR, NAME and the rest keep their widths.

The test EveryGroupInItsFixedOrder compares the full column text for mask 255, so its expected string has to change for those four columns only. The count stays at 18 and the group order stays the same. Other tests that embed the address columns probably need the same update, and I still need to check them.